The test sound server can delay, truncate, reset or redirect a reply, but it cannot simulate a stream that simply goes quiet partway through while the connection stays open. That is exactly the situation that freezes the player today: when a stream stops delivering data and the user picks another track, playback waits on the dead connection. We need a fault rule that sends a given number of body bytes and then holds the connection silently until the server stops. This lets an audio playback test reproduce the hang and make sure switching tracks stays quick.

FaultRule::fromJson checks the incoming object against a fixed list of allowed keys, then reads each field with readString or readInteger and copies the integer fault options into the rule. truncateAfter becomes delivery.truncateAfter, and toJson writes it back out only when it is set. A rule that is meant to stall after some bytes has nowhere to go: its key is not on the allowed list, so I expect fromJson rejects the object when it walks object.keys(). The writer side is also getting a stallAfter field on Delivery and a stop flag so it can hold the connection open. The parser therefore has to accept the option and pass it through.

I am adding "stallAfter" to kKeys. Once the list is reformatted it fits in pairs. I read the value with the same readInteger call and the same range, 0 to the qint64 maximum, that truncateAfter uses, into a new optional named stall, and assign it to rule.delivery.stallAfter without change. A dedicated field is better than reusing truncateAfter with a separate "keep open" boolean, because the two mean different things. Truncation announces the length, sends fewer bytes and then closes or resets. A stall just stops sending and leaves the socket alone. Keeping them separate also lets a stall be combined with a truncate or reset limit: the writer takes the smaller of the two as the real end and only sleeps when stallAt is below limit.

A few edge cases matter. stallAfter of 0 is allowed, which means headers are sent but no body at all. A value at or above the body length causes no stall in the writer, because stallAt is not below limit, so the rule behaves as if the key were absent. Negative values should be rejected by readInteger's lower bound. toJson has to emit stallAfter whenever it is set, including 0, so that reading a rule back gives the same rule. The help text for the fault options also needs a line for it.

The test that depends on this posts a rule for one stream path with stallAfter at 400000 bytes. It waits until playback passes 1.5 seconds, lets the data run out, then switches to another track. It checks that play() returns in under 2000 ms and that the new track advances past 0.5 seconds. On the parser side it would be worth confirming that a rule containing stallAfter survives a round trip through fromJson and toJson.